RYNKvs_AsText appends a set's rendering to text the caller already holds, but it trusts that held text too much. If the buffer has no terminator within its stated capacity, the function may read past the end of the caller's memory. A capacity of 0 is not guarded against, and a null buffer or null prefix may crash it. It should stay strictly within the capacity it is given and answer null arguments without crashing. A null prefix should produce the "Invalid prefix" text.

RYNKvs_AsText first finds where the text already held in the buffer ends, then appends the prefix and the rendering, truncating at the capacity. The existing tests cover that truncation. For example, rendering a dead handle into a 6-unit buffer holding "abc" yields "abcIn". What I need to check is how the held length is measured. It is probably an unbounded scan for the terminator, which walks off the buffer whenever the caller passes a capacity that holds no terminator. With a capacity of 0 there is not even a first unit the function may look at. The fix is to bound that scan by the capacity. If no terminator turns up before the capacity runs out, there is no room, and the function writes nothing at all. It must also return before touching anything when the capacity is below 1 or the buffer is null. A null prefix should go the same way as the other invalid inputs: the message "Invalid prefix" is appended, truncated as usual.

The tests must let the sanitizer catch any stray read. For that, each buffer is a heap vector exactly as large as the capacity it claims, filled with 'x' and holding no terminator. Capacities 0, 1, 2 and 16 must leave those bytes unchanged. For capacity 0 the vector gets one unit so the pointer stays valid, but that unit must not be touched either.

The tests should also pin down an exact fit. A zeroed 4-unit buffer with the prefix "> " must come out as '>', ' ', '0' and the terminator, which shows truncation still fills the last usable unit. Separately, a null buffer must return cleanly, and a buffer holding "x:" with a null prefix must read "x:Invalid prefix".